When a workspace package's "main" field points outside the package directory through ".." or "." segments, as in "../x/./y.js", the aliases built for that package should carry targets in plain normal form. Imports through the package name can then resolve to the real file and its TypeScript sibling, and not to a path that matches no known file.

workspace_package_aliases probably joins the package directory with the "main" value as written. For "../x/./y.js" under /r/lib, the target would keep the "..", "." segments. Any lookup that compares targets with the file paths it knows would then miss it, and so would the ".ts" alternative built from it. I want both the main target and its extension sibling in lexical normal form: /r/x/y.js first, /r/x/y.ts second. A lexical normalization fits better than canonicalizing on disk. The files in these tests come from an in-memory set, so a filesystem lookup would find nothing there, and it would also resolve symlinks we should keep. I still need to check where else the main path is joined, so every target built from it goes through the same step. Making the main path absolute, or a main with no extension, should be unaffected.

The test pins the normal form of a main that leaves the package, and the order of the two targets. In the many-packages test, I also build the name as std::string("p").append(...) and not with "+". The name comes out the same either way.